Saving settings when a text holds a double quote is refused, but the message always tells the user to "remove it" from a named box. That advice is wrong for the top folder path and for the excluded top subfolders, which are picked rather than typed. The message also fails to say which subfolder is the problem. The refusal should name the exact text at fault, including the subfolder's name, and give a remedy that fits it. That means choosing another top folder, unticking the subfolder, or renaming the folder, and editing only the boxes the user actually types into.

Today SaveSettings asks FirstUnstorableText for the index of the first text that holds a double quote. It then builds one message from a small table of box names: "the box 'X' holds a double quote…" followed by "Please remove it and save again." For index 0 (the top folder) and index 1 (the excluded subfolders) the user cannot simply delete a character, because the path comes from a folder choice and the subfolders from a tick list. The advice misleads exactly where it matters most.

I'll move the wording into a helper that takes the values and the index and returns the full message. Case 0 says the top folder path holds the quote and suggests choosing another top folder with 'Top folder' or renaming the folder. Case 1 finds the first line of excludedSubfolders that contains a quote, strips any carriage return, names it, and tells the user to untick it in 'Exclude top subfolders' or rename the folder. The two typed boxes keep the "remove the double quote from the box" advice. I'd rather switch on the index than keep the string table, because the remedy differs in shape and not just in the name. The "not saved" lead-in, the title, the icon and the one-box-per-click behaviour stay as they are.

The test needs a real folder whose name holds a quote, set as the top folder. With a quoted subfolder line and a quoted links box also in place, that gives three refusals across three clicks as each text is mended in turn. Each click should raise exactly one box. Together the boxes must contain each remedy phrase and the quoted subfolder's name, the last box keeps the "Save settings" title, and no file is written or requested.